Every JNI test fixture repeats the same fake environment member and the same teardown checks for no leftover borrows and no recorded JNI errors. Maintainers want that copying to end, so a fixture cannot forget or drift from these checks, and the working-directory tests should get them the same way.

Today WorkingDirectory derives straight from ::testing::Test. It holds its own fakejni::Env jni_, and its TearDown puts back the saved directory and then checks that jni_.outstandingBorrows() is zero and jni_.errors() is empty. The same member and the same two expectations are copied into MacAddress, SpecialFolders, SystemMenu, WindowControl, DrivesTest, DialogRecord, RealDialog and FolderBrowser. I'm moving them into one shared fixture, support::JniTest, that owns jni_ and runs those checks in its TearDown. Each fixture then inherits from it and drops its own copy.

Here WorkingDirectory still overrides TearDown, because it has to restore the directory with SetCurrentDirectoryA. So it does that first and then calls JniTest::TearDown(), keeping its own cleanup ahead of the shared checks. Its SetUp override does not chain to the base; this is probably harmless only if JniTest has no SetUp of its own, which needs a look. The set and get helpers keep using jni_, which now comes from the base. Fixtures that add checks, such as SystemMenu's calls() expectation, should call the base TearDown the same way. Tests should keep reporting a borrow that is never returned, or any JNI error, as a failure after every fixture.